In host mode, leaving the window while auto-answer is being switched on can leave the modem answering calls. The "ATS0=1" command may already be on its way when the user presses Exit or the close box, or presses Hangup and Enable again during the wait. The modem acts on it, but the "OK" is never seen. The form still shows auto-answer as OFF, so the clean-up on exit skips switching it off. Leaving host mode in any of these ways should always turn auto-answer off again, so the modem does not keep picking up calls unattended.

Today autoAnswerOffQuietly only sends "ATS0=0" when Text2 reads kOn. After "ATS0=1", Text2 becomes kOn in CheckAutoAnswer only after sendAutoAnswer returns true and the reply contains "OK". If the user leaves while the "ATS0=1" transaction is running, the wait ends early and the "OK" is never counted. Text2 stays at kOff even though the modem has probably already set S0 to 1. The exit clean-up then returns early and the modem is left auto-answering. The state Text2 shows is what the form has confirmed, not what the modem may have done.

I don't want to set Text2 to kOn before the reply, because the label should keep showing confirmed state. Instead I'll add a private member flag, m_autoAnswerMayBeOn, declared in the header. sendAutoAnswer sets it once the command passes its early failure checks and is actually about to go out, and only when the command is the switch-on string. To make that comparison exact, I'll pull "ATS0=1" and "ATS0=0" into constants, kSwitchOn and kSwitchOff, and use them in CheckAutoAnswer and autoAnswerOffQuietly as well. CheckAutoAnswer clears the flag once it has read the modem's real status, since Text2 then reflects the truth. autoAnswerOffQuietly proceeds if Text2 is kOn or the flag is set, and clears the flag along with setting kOff only when the switch-off gets its "OK". If the switch-off itself fails, the flag stays set, which errs toward trying again.

The test should go through the combinations: Exit versus the close box, and leaving at the first Enable versus at a second Enable made inside a running wait via Hangup then Enable. Each time it should trigger the leave exactly while the "ATS0=1" transaction is running. It should then check that the form is hidden, that the last line sent is "ATS0=0", and that the simulated modem's register 0 ends at 0.